TSDKUtils::SplitString is slow on long lines with many columns, which is the usual case when the separator is a single character such as a comma or tab. Splitting wide delimited text should be faster, with exactly the same output as today.

Today SplitString returns nothing for empty text and returns the whole text for an empty separator. Otherwise it loops over Text.find(Separator, start), appends each piece and moves start forward by Separator.size(). The vector starts empty and grows one element at a time. On a line with many fields that means repeated reallocations and moves of the strings already stored. The general search also pays for matching a whole substring when the separator is usually one character.

I'll add a path for single-character separators. It counts that character with std::count and reserves that count plus one, because that is exactly how many parts there will be. Then it finds each char16_t and builds every part in place with emplace_back(Text, start, len). I'm keeping the multi-character loop as it is rather than counting there too, because overlapping matches would make a count with std::search misleading.

Tests should compare both paths on cases where the output has to match exactly: leading, trailing and adjacent separators, which should give empty parts, and text with no separator at all, which should give one part.